When a stage's time runs out, it can never be cleared, even if its last target falls a moment later to a missile already in flight. A time-out should not lock the stage as lost that way; only a stage an event has ended should stay lost whatever falls during its failure end. Also, a run lost to the clock must not leak its failure end into the next run, or that run's replay stops matching it.

Right now CheckStageGoal gives up whenever gEndSequenceCounter is nonzero, so any running failure end keeps the stage lost. That guard was written for the event case. A unit hit while an event scene is requested stays at -1, so the goal treats it as fallen, and its death is processed after the scene, even after a scene that ended the stage. For a time-out, though, the guard is too broad. A missile launched before the clock hits zero should still be able to clear the stage when it lands. So I'll narrow the guard to failure ends whose kind is the event ending. The kind is the same number as the centre cell StartFailureEnd shows, so I'm naming 2 and 4 as constants and using them at both call sites. gStageEndKind is probably set by StartFailureEnd; I need to check that.

Now that the goal check reads the end kind, leftover state matters across runs. BeginStage has to reset gEndSequenceCounter and gStageEndKind. Otherwise a run started after a lost one would carry the old count and kind, and would not match its replay. Tests should cover three things. In survival, the dragon's fall (event 81) followed by the rival's fall must leave the stage lost. When time runs out, the last target falling during the failure end must clear the stage. A run started from the title after one lost to the clock must produce the same per-frame digests as a fresh process.